This file does not match the project's automatic formatting. Some short functions sit on one line, the trailing comments in the number-extent struct use their own wider alignment, and one long call is wrapped differently from how the formatter would lay it out. Files across the project are being brought into line, so this one should match too. Its behaviour must not change at all.

Nothing in the number parsing is wrong. `isDigit` is a one-line body, but the formatter's style apparently puts every function body on its own lines, as it now does for similar helpers elsewhere. The trailing comments on the `NumberExtent` members are padded out further than the formatter's alignment, so they need to close up to the usual spacing. In `convert`, the `std::from_chars` call is broken after `value` with its arguments aligned under the open parenthesis. The formatter instead keeps the whole call on one continuation line after `const auto result =`. I'll run the formatter rather than edit by hand, so that this file ends up matching the rest of the project exactly.

I'll keep tokens, conditions and the `__cpp_lib_to_chars` preprocessor branches exactly as they are. That includes the istringstream fallback and the early return of 0.0 when `extent.nonZero` is false. Only whitespace and line breaks should differ. No new test is needed. The existing parsing tests should pass untouched, and a formatting check over the file should come back clean, which is the real evidence the work is done.